The software renderer and its test helpers do not follow a single formatting style. Some one-line function bodies sit on the declaration line and others are expanded. Wrapped argument lists and long expressions break at different places, and trailing comments are not aligned. A uniform formatter pass over these files should leave them consistent with the project's configured style, with no change in behaviour, so that later diffs show real changes instead of layout noise.

This test file builds a fake platform for the soft renderer. Its `Self` helper and `SoftRenderer::Init` are written as single-line bodies. The parameter list of `PresentFrame` wraps before `stride`. The row-pointer computation in the copy loop hangs its continuation under the open parenthesis of `reinterpret_cast`. The sibling files show the same inconsistencies: colour accessors written inline, long clamp and index expressions running past the column limit, and a misaligned trailing comment on `alpha`. All of it looks like the formatter's output drifting from its configuration, probably a setting that allows short functions on one line plus an older column handling. I want every file to match what the current formatter config produces.

The safest approach is to run the formatter over the touched sources and not hand-edit anything. Every change is whitespace or line breaks only. `Self` still casts the context, `PresentFrame` keeps the same parameters and validation, and the row stride arithmetic is the same. Header inline functions such as `Red`, `Green` and `Blue` only have their bodies and closing braces moved onto their own lines, so ODR and inlining are unaffected. I need to make sure no token moves across a comment and that macros are not reflowed in a way that changes meaning. No new test is needed. The existing renderer tests should pass unchanged, and checking the formatter output confirms that the tree is now stable.